Today the video panel can show only a single window full screen. Users want to show the whole panel full screen whenever it is in one of the fixed layouts (not the default column layout), and to close it with a key. Any full-screen view should also close before the chairman's synchronised layout change is applied, so the arrangement does not end up stale.

CVideoPanelDlg today lets each render window go full screen on its own through CFullScreenDialog, but nothing covers the panel as a whole. I'm adding OpenFullScreenLayout, which refuses in videolayout::kDefaultMode (the column layout has no whole-panel view) and also refuses if one is already open. Before opening it closes any per-window full screen on the visible windows. It then runs a modal CFullScreenDialog and keeps a pointer in m_fullScreen while the dialog is up, so the method returns only after the view closes. Passing false sends WM_CLOSE to an open view. A modal dialog fits how the per-window full screen already works and keeps the lifetime simple: the dialog lives on the stack, and the pointer is cleared once DoModal returns.

CloseAllFullScreen closes the per-window views and posts WM_CLOSE to the layout view. It posts instead of sending because the modal loop may be running further up the stack. The control panel calls it in OnPrepareSyncLayout and also closes the local view. I also clamp planned cell sizes to zero, because a fixed layout on a tiny panel could otherwise produce negative rectangles. Tests should check the refusal in column mode, that the view covers the whole screen, that F3 closes it, and that the panel comes back to its old rectangle and parent.